Several test sources, including the Gerber window tests, have lines longer than the project's formatter allows: long fixture strings, initializer lists, expected error messages and multi-term `EXPECT_EQ` expressions. They stand out in review and make formatting checks fail. Bring these tests back within the column limit in the formatter's usual style, so that running the formatter over them changes nothing. The tests must keep checking exactly what they check now, with every fixture text and expected error message unchanged. Only layout may change.

The Gerber window tests are written against a wider line than the formatter allows. `CopperSquare` passes its two-part fixture literal with the continuation lined up under the opening quote after `WriteFixture("square.gbr",`, which pushes the first line far to the right. The `initializer_list` of the group box children, the sum of the three radio `isChecked()` calls, the `OffsetSize` cases table, the `Printed(Levels)` comparison and the first entry of the `failures` table with its long "no closing %" message all run past the limit too. The same thing happens in the aperture tests, the reader tests and the board outline tests, so I am fixing the test sources together and not just this one file.

My approach is to let the formatter's own rules decide every break and not to pick breaks by hand. If I break lines myself, the next format run would only move them again. So the fixture literal moves to its own argument line, the initializer list breaks after the opening brace, the long boolean sum breaks after a `+` with the expected `1` as a separate argument, and the cases table gets column-aligned rows. I am deliberately not changing anything else. I will not rename helpers, merge cases or pull fixtures out into constants, even where that might read better, because that would make a layout-only change harder to review.

The one real risk is string content. In this file I only re-indent literals. The two adjacent pieces of the square fixture stay exactly as they are, and the `bad.gml` error message moves to its own line as one piece. In the aperture tests, though, the long macro error messages get split into adjacent literals, for example "the outline primitive's point " followed by "count does not match its fields". Because adjacent literals are joined by plain concatenation, a space that is dropped or doubled at the split would silently change the expected text and make a passing parser look broken, or the other way round. I need to check that every split keeps exactly one space, on one side only. The same goes for the outline fixture in `MechanicalRectangle`, where the Gerber command stream is now rewrapped with its pieces split in the same places and must still concatenate to the same commands.

A few spots need a second look for meaning and not only for text. The `std::vector<bool>` comparison keeps its extra parentheses so the braced list is still one macro argument. The radio-button sum must keep `int(...)` on the first term, so the whole expression still adds up as integers. The structured-binding loops and the `SCOPED_TRACE` lines are unaffected. The `SetUp` path built from the random seed and the test name is only rewrapped, and the pieces must keep their order.

Nothing outside the test sources should need to change, and no production code is touched. It is worth confirming that the formatter configuration the project already uses is the one applied here, so that a later run over the whole tree does not reflow these files again. If some other files still have over-long lines, they probably belong in the same pass, but I will check before widening the scope.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass as they do now, that every expected error string compares equal to what the reader produces, which would catch any broken literal split, and that running the formatter over the changed files leaves them untouched.